Reading an icon out of an executable gives callers only three outcomes: an icon, no icon group, or unreadable. The last one lumps together a missing path, a directory or FIFO, a file that is not a PE image, and an icon size out of range. Callers and tests cannot tell these apart, and they get no message explaining the failure. The executable icon reader should report its failures the same way the picture decoders now do: a bitmap or a typed error with a reason. Its tests should then check the specific kind of each failure.

Today ReadExecutableIcon returns an ExecutableIconResult, a struct holding a Status enum (kIcon, kNoIconGroup, kUnreadable) and a Bitmap that stays empty unless the status is kIcon. Both overloads, the ByteSource one and the path one, return an empty result for anything that goes wrong, so it defaults to kUnreadable. An out-of-range size and a missing file end up with the same status. Meanwhile LoadPictureFile, DecodeIcoNearest and DecodeIconEntry have moved to Result<Bitmap>, so this reader is the last one with its own result type. IconLoader::ExecutablePlane still needs a switch just to branch on it.

I am moving the header to Result<Bitmap> and mapping each old status to an ErrorKind. kNoIconGroup becomes kEmpty, because the loader has to keep treating "a real program with no icon" differently from every other failure: it returns an empty plane for kEmpty and its own icon otherwise. A file that is not a PE image becomes kMalformed. A size outside 1 to kMaxExecutableIconSize becomes kUnsupported, with the size in the message. For the path overload, I look up the reason after the open has already failed: std::filesystem::status tells me whether the path does not exist (kNotFound) or is not a regular file (kNotAFile), and anything else falls back to kAccessDenied. Checking status only on failure keeps the normal path unchanged. It also avoids testing the file before opening it, which would race against changes to the file. I considered keeping the struct and adding an error field to it, but that would leave two patterns in the codecs and keep the "empty icon unless" contract, which Result already covers.

In this test file the old `using Status` alias goes away. ReadBytesIcon now returns Result<Bitmap>. The assertions compare test::ErrorKindOf(r) against an optional<ErrorKind>, where nullopt means an icon. In the NSIS case I pair Stubs with nullopt and Contrib/UIs with ErrorKind::kEmpty, then check width, height and opacity through r->. The success-only tests switch to ASSERT_TRUE(r) and stream r.error().message, so a failure shows the reason instead of only a status mismatch. Note that r.error() appears in the message of an ASSERT_TRUE, which is only built when the assertion fails. That matters because reading the error of a successful result would be wrong.

The size test needs care. Previously it checked the width against 0 for an invalid size. Now an invalid size has no bitmap to look at, so I check the kind (kUnsupported for 0, -5 and 1025, nullopt for 1 and 1024) and check the width only when r holds a value. The bounds 1 and 1024 must still succeed, which pins down that the range check is inclusive.

The damage test file needs the same treatment. Its kNone, kIcon and kBad constants become kEmpty, nullopt and kMalformed as const optionals. The unreadable-path test splits: the missing path expects kNotFound, while the directory and, where FIFOs exist, the FIFO expect kNotAFile. The FIFO case also has to keep proving that opening it does not block.

Other callers of ExecutableIconResult probably exist beyond IconLoader, and I still need to search the project for them. The implementation's remaining early returns (`if (!tree) return {};` and the paths after it) must each return an explicit Error. With Result, an empty brace return would no longer mean "unreadable".